The file-command class still names its public operations after form event handlers, N9Click and FormCloseQuery, so callers and tests read as if they were driving widgets. Its operations should carry names that say what they do: opening a data file and deciding whether the window may close. Behaviour stays unchanged.

Today DataFileCommands exposes N9Click, which asks for a file name with the active page's filter preselected and opens the chosen file. It also exposes FormCloseQuery, which asks the close question, offers to save unsaved tables and reports whether closing may go ahead. Both names belong to the form's handlers and leak UI wiring into a class that has no widgets. I am renaming them to Open and MayClose. Open already has an overload that takes a path, so the dialog-driven variant sits beside the loader under the same verb. The bodies stay exactly as they are.

The header declarations change with them. In TForm1, N9Click now calls Open, and closeEvent goes through a small FormCloseQuery of its own that forwards to MayClose, so the form keeps its handler name. The tests switch to the new names. Their expectations do not change, so they check that prompts, dialogs, flags and written files behave as before.